Building a log message costs more than it should. Every call allocates fresh heap strings for the source file path, the file name, the function name and the current queue's label, even though the first three are almost always `__FILE__` and function-name literals that live for the whole process. Construction should only refer to such texts, and copy them only when the caller asks for copies through the message options or passes texts that may not outlive the call. The queue label must stay readable even if the queue is destroyed first. Formatters also need a cheap way to get a message with replaced text and every other field kept.

Right now the `LKLogMessage` constructor takes `file` and `function` as `std::string` by value, so a call site passing `__FILE__` builds two heap strings. It then makes a third for `fileName` with `std::string(fileNameOf(file))`. The queue label is a fourth copy, because `dispatch::currentQueueLabel()` returns the queue's `label_` by value. None of that work is needed for static texts, and it happens on every log call.

I'll store `file`, `fileName` and `function` in `Fields` as `std::string_view`. There will be two constructors. The `const char*` one refers to the caller's text unless `options & LKLogMessageCopyFile` or `options & LKLogMessageCopyFunction` asks for a copy, and a null pointer becomes an empty text. The `const std::string&` one always copies, since such arguments are often temporaries. Both go through one private `init`. `Fields` keeps its own `fileCopy` and `functionCopy` along with `ownsFile` and `ownsFunction` flags, and `fileName` is always a view into whichever text `file` points at.

A view into the queue's label would be wrong, because the queue can be destroyed while a message is still waiting on a logger. So `Queue` will hold its label as a `shared_ptr<const std::string>`. `label()` dereferences it, and a new `currentQueueSharedLabel()` hands out the shared pointer, which is null when there is no current queue. `queueLabel()` moves out of line and returns a static empty string in that null case, so callers still get a `const std::string&`.

The main trap is copying `Fields`. A default copy would leave the new record's views pointing into the old record's `fileCopy` and `functionCopy`. With short-string storage those views die along with the old record. So `Fields` gets a copy constructor that copies the plain fields and then calls `setFile` and `setFunction` with the source's view and ownership flag: owned texts are copied again and re-pointed, borrowed ones stay borrowed. Copy assignment gets deleted so nothing bypasses this. `copy()` shares `f_`, so it is unaffected. A message with new text cannot go back through the constructor, because that would capture a new timestamp, thread and queue. `copyWithMessage` therefore copies the `Fields`, swaps in the message, and attaches the result to a `copy()`.

The accessors for `file`, `fileName` and `function` now return `string_view`. Every caller that held them as `const std::string&`, concatenated them or needed a null-terminated `c_str()` needs a look. The formatting fast paths that append text and integers directly fit the same aim of a cheaper log call.

Tests should check that without the copy options `file().data()` is the pointer passed in, and that with them the texts outlive a freed caller buffer. They should check that the `std::string` overload survives a temporary, that `fileName` is right in both modes, and that a null file or function gives empty views. For `copyWithMessage`, every field except the text should match and stay valid after the original is destroyed. Finally, `queueLabel()` should be empty off any queue and still readable after its queue is gone.